When reading update URLs out of a package's top-level manifests, each manifest is capped in size, but the package as a whole is not. A package can hold many manifests, each just under the per-entry cap, and every one of them is opened and read into memory. The total work and memory for one package should be bounded, both in bytes read and in the number of manifests opened. Manifests past the bound should still be listed by entry name, just without a feed URL.

Today readManifestUpdateUrls walks every entry in the zip. For each top-level manifest it calls updateUrlOfCurrentEntry, which skips an entry whose header claims more than MaxManifestBytes. Otherwise it reads up to MaxManifestBytes + 1 bytes and rejects the content if it exceeds the cap. That bounds a single read, but the loop has no running total. A package with many near-cap manifests makes us decompress and parse all of them. I want a per-package byte budget, MaxManifestBytesPerPackage, and a cap on how many manifests get opened, MaxManifestsReadPerPackage. Both constants still have to be defined alongside MaxManifestBytes.

I'll pass the budget into updateUrlOfCurrentEntry by pointer so the entry reader charges what it actually read. The loop alone can't do the charging, because the header size may lie and only the read knows the real count. If the header size already exceeds the remaining budget, I zero the budget and return empty. That way later manifests aren't read either, rather than letting a smaller one sneak in after. The read limit becomes qMin(MaxManifestBytes, budget), still with the +1 probe, and an over-limit read is still rejected. I subtract content.size() even when it fails, since those bytes were really decompressed. The header check against MaxManifestBytes still comes first, so an individually oversized entry is skipped without touching the budget.

In the loop, once the budget is spent or the open count is reached, I still append the manifest with only its entryName set. Callers then see it exists but names no feed. The counter increments before the try, so a throwing entry counts too. Tests should cover several near-cap manifests that exhaust the budget, with later ones listed with empty URLs. They should also cover exceeding the count limit, and an entry whose header fits but whose real data overruns the remaining budget.